When a decoder's thread gets stuck inside an output plug-in's Write and never returns, every decoder's stop is held up by that write. Stops that follow are held up too, because each one waits its full bound again for a write that is known not to finish. Another decoder's song should stop as soon as its own thread ends, while the stuck thread is still there. The decoder that left the stuck thread should wait for it only once.

Right now DecodeOutputPass takes a single process-wide shared_timed_mutex in shared mode for the length of each WriteDecodedPcm call. CloseDecodedOutput(out) tries to take that same mutex whole, with try_lock_for bounded by kDecodeStopWaitMs, and then closes the output. This works while a write comes back. A write that hangs inside the output itself, though, holds the one gate forever. Every stop of every decoder then spends the whole bound before closing, and it spends it again on each song. The fix is to key the gate by decoder. I'll keep a map from DecModule pointer to its own shared_timed_mutex, guarded by a plain mutex. The pass stores a reference to its module's gate, so the lock and unlock always hit the same gate. One gate with a count of writers can't separate decoders, and a map entry's address stays fixed until that entry is erased, which makes it safe to hold the reference.

That means WriteDecodedPcm needs the module, and CloseDecodedOutput should take the DecModule and read outModule itself. Every decoder's write path and Stop call has to be updated to match. In the close, I'll check whether LeftThreads already holds an entry for this module. If it does, the stop already waited for that thread and left it, so the close should only try_lock once and go ahead, rather than waiting out the bound a second time. The test should hold a decoder's thread inside a wrapped output Write and stop that song. It should check that the stop comes back within a plain wait's bound, and that another decoder's songs then stop promptly one after another while the held thread remains.